The command-line help has fallen behind the program. `now`, `plan` and `riseset` can now take a home horizon mask file. The rotator settings have pointing offsets for azimuth and elevation. Auto tracking can limit antenna moves to certain moments and can wait at the point where the source will rise. None of this appears in `--help`. Users cannot find `--horizon`, `--az-offset`, `--el-offset`, `--move-in` or `--pre-position`, or learn what they do, their ranges and defaults, or the extra output they produce. Each command's help should describe these options and their effect accurately.

The help texts are raw string literals. Every command's text is built from its own description plus shared option snippets, such as `kAt`, `kStation`, `kSky`, `kDates` and `kHelp`, joined with `+`. The parsers and the registered usage lines now accept `--horizon` for `now`, `plan` and `riseset`. `now` prints two new keys, `home_mask_deg` and `home_visibility`. The planner keeps a step only when the moon is clear of the home mask. The rise/set listing gains mask columns. The long help of these commands says nothing of this. The rotator and tracking help also lacks the offset, move-timing and pre-positioning options.

`--horizon` reads the same file format for all three listing commands, so I give it one shared snippet, `kHorizon`, and append it before `kHelp` in each of them. This follows how `kSky` and `kStation` are shared. Three copies of the same paragraph would drift apart. The file format must be stated once and exactly: one "azimuth elevation" pair per line, in degrees, with `#` comments. The default is no mask, which means the plain horizon.

The tracking command is the exception. There `--horizon` only serves `--pre-position`, so its line says "for --pre-position" and lives inline next to that option rather than reusing `kHorizon`.

Each command's prose should also state the new behaviour:
- For `now`, I name the two keys and the three states: clear, behind the mask, below the horizon. The printed values are `clear`, `behind_mask` and `below_horizon`, and the prose should match them.
- For `plan`, a moment counts as usable at home only with the moon above the lowest home elevation and clear of the mask at its azimuth.
- For `riseset`, there are three extra columns: the time the body clears the mask after a rise (or goes behind it before a set), with its azimuth and elevation there, and "----" when that does not happen in the pass.

For the rotator settings help, the one that ends with `--max-run`, I add `--az-offset` with range -360..360 and `--el-offset` with range -90..90, both defaulting to 0. The sign convention needs wording: the true direction is the rotator's reading plus the offset, for readings and moves alike. End stops stay in the rotator's own degrees. Otherwise users would likely shift their end stops by mistake.

For the tracking help, `--move-in` takes any, tx or A-B:
- tx refers to the home file's period and sequence.
- A-B gives UTC seconds 0..59, and a range like 55-5 runs across the full minute.
- Outside the allowed moments the motors are held stopped, but stops are never held.

The wrap case and the stop exemption are the details users need most. I still need to check these ranges and defaults against the actual parsers for these options before committing the wording.

Layout matters. Continuation lines must be indented to the same column as the existing ones, and lines should wrap at the width the other entries use. Every option named in the help should also appear in the matching `Register` usage line. The `now`, `plan` and `riseset` ones already list `--horizon`. The tracking and rotator usage lines probably need the same check.

A test should check that:
- the help for `now`, `plan` and `riseset` each contain the `--horizon` entry exactly once, before the `-h, --help` line;
- the rotator help lists both offsets with their ranges;
- the tracking help lists `--move-in`, `--horizon` and `--pre-position`;
- no help line is longer than the width the existing lines keep to.